When `cidctl read -o PATH` is given a path that cannot be written, such as one inside a folder that does not exist, the tool talks to the device first and only fails at the end. It should fail before opening the port, printing one clear error line that names the path and the reason.

Today the read command seems to gather the settings from the device and write the output only at the end. An unreachable output path is therefore reported as "cannot write PATH", after the port has already been opened and read. The current test passes `-q` and only searches stderr for that substring, so it cannot tell whether the device was touched first. Because saves go through an atomic write, the step that really fails is creating the temporary file beside the target. I would rather do that step up front than stat the parent folder beforehand. A separate check can pass and the later write still fail, whereas creating the temporary file is the real work and shows the real reason.

The test should drop `-q` and require stderr to be exactly one line, "cidctl: cannot create a temporary file beside PATH: No such file or directory", with `kExitFailed` as before. That proves nothing else ran or printed before the failure. The `--log` and `--trace` outputs probably use the same preparation and may need the same early check. That still needs a look.